The benchmark always treats its parent process as the emulator and reads that parent's CPU time from /proc. When the benchmark is built to run the printers inside its own process, those readings measure an unrelated process, so the reported emulator CPU is wrong. The emulator figures should be zero or empty in that build. Printer selection should also match the updater's own idea of which devices are targets.

Today emulator_cpu() reads /proc/<getppid()>/stat, and emulator_thread_cpu() walks /proc/<getppid()>/task. Both assume the emulator is this program's parent. In the in-process build, selected by ZARVIK_BENCH_IN_PROCESS, the printers run in this program. The parent is then probably a shell or test runner, and its CPU time would be charged to the emulator. I'll add a constexpr bool, emulator_apart, derived from that macro. Each helper returns early when it is false: 0 seconds from emulator_cpu() and an empty map from emulator_thread_cpu(). A compile-time constant keeps both branches compiled and type-checked in every build, which an #ifdef around the function bodies would not. Returning 0 rather than -1 keeps "not applicable" apart from the existing -1 for a failed read. Callers that subtract or divide by these values still need a look so a 0 or an empty map gives sane output.

In target_printers I'll switch the open-coded vendor and product id comparison to update::is_target. Then the benchmark picks exactly the devices the updater targets, and any future change to that rule reaches both places. In the benchmark's main, the plan is now built and checked once, ahead of the timed rounds, so that one pass warms the page cache and also supplies the hashes for SHA256SUMS. A test should pin down that the in-process build reports zero emulator CPU with no threads, while the default build still reads the parent.